When the program is started wrongly, the errors are hard to rely on and sometimes confusing. Some mistakes, such as a missing or wrong --data folder, an --input that is not a file, or a screenshot frame the run never reaches, are found late or not at all. A window run with no display fails without a clear reason. A debug_paper.txt whose first line names no folder can still have a later line picked up as the folder. I want each bad start to end at once with one clear message and a failing exit, a --help that lists the words and options, and a note when debug_paper's folder line matches nothing.

Today the entry test for bad options only checks that `--frames many` exits with 2 and that standard error mentions `--frames` somewhere. For a bad input file it only looks for `bad.txt:2:`. That leaves a lot loose. Extra noise on stderr, something printed on stdout, or a wrong exit code for the file errors would all pass. I want the test to hold the whole of standard error for each case, and I want every case to exit with 2 and write nothing to stdout.

Several cases are not refused up front now. A `--data` folder that does not exist, or that is a plain file, is probably only noticed once the game tries to load from it. A `--screenshot` at frame 10 with `--frames 10` is quietly never taken. The bundled-run test even relies on that with its `beyond.png`. I am putting a check after parsing, `checkSessionOptions`, so these are refused before any frame runs. It checks that the data folder exists and is a folder. When `--frames` is set, it also checks that each screenshot frame is below it, counting from 0. Checking early like this is better than warning during the run, because the user hears about a typo before a long headless run starts. Since `good.txt` is an existing file, `--data good.txt` must say "not a folder" rather than "no such folder". Because of the early check, the `beyond.png` screenshot has to come out of the bundled-run test, and that test no longer expects the file to be absent. The unknown-option message also gains a pointer to `--help`, and `--help` has to be skipped by the parser so that main can print the usage. The `nosuch.txt` and `data: not a file` messages for `--input` come from the input-file reading path, which still needs a look to make sure it prints exactly those lines.

Help is its own test. It must exit 0, print nothing on stderr, and put the usage on stdout. The usage names each word with its meaning (word 1 full screen, word 4 old), an example command line, and every option with its argument shape.

For a window run with no display, `startVideo` probably fails in a generic way now, and the code falls through to a message box that cannot be shown either. I want `startVideo` to say whether the failure is a missing display. In that case programMain prints to stderr that there is no display, names `DISPLAY`/`WAYLAND_DISPLAY`, points at `--headless`, and returns 1. To test this, the e2e helper needs a way to run without `--headless` and with those variables, plus `SDL_VIDEODRIVER`, removed from the environment. So `runGame` and `startGame` take a small options struct, with a default that keeps the present behaviour. The test also checks that the frame-0 screenshot is never written, so no frame is drawn with no one to see it.

In `readDebugPaper`, every non-empty line is tried as a folder for as long as `debugMode` is off. So when the first line is `nosuch`, a later switch line such as `second` can be taken as the scenario folder if a folder of that name exists. Only the first non-empty line should name the folder. I track whether it has been seen, and when it matches no plain folder I print to stderr that there is no such scenario folder and that debug mode stays off. The name is converted from cp932 for the terminal.

The debug-paper test writes `nosuch` then `second` next to the two scenarios. It double-clicks on the chooser and expects the note on stderr. It also expects the chooser's confirmation message for the standard scenario, which proves the chooser was shown and `second` was not taken as the folder.